The connection-lost callback can currently fire more than once for a single dropped connection, and a send in progress that is cut short by the destructor is not documented as reporting loss. Callers need one notification per ended connection, covering destruction mid-send too, and the interface comment should state this.

Today the comment on setConnectionLostCallback in ConnectorScript says the callback gets 1 when a connection ends, and it lists the paths: disconnect (including one that ends a send in progress), a closed peer found by hasConnected, the receive thread's failed read, and a failed sendFile write. It makes no promise about how often it fires. Several of these paths can probably race for the same connection, for example a disconnect that also makes the receive thread's read fail. A caller could then see duplicate notifications. A send interrupted by the destructor is also not covered. The implementations probably need a per-connection guard so the first path to report wins, and the destructor path needs to report loss for an in-flight send.

I am changing the interface comment so it promises a single call per connection and names the destructor case next to disconnect. I would rather settle the contract here than leave each caller to deduplicate. Tests should pin down that disconnect during a send, a failed read, and destruction mid-send each give exactly one call with 1.